Each test suite that needs a live database carries its own copy of the same fixture plumbing. Each copy creates a scratch database from the template, opens a connection, tears both down, and wraps exec and query helpers around it. Small file helpers like read_file, write_file and a temp directory class are duplicated the same way. The bundlesave server fixture should reuse the shared zelq testing fixture and file helpers rather than its private copies. It still needs its Asia/Shanghai database time zone, its private work folder and its TMPDIR handling. Less duplication means fixes to the database plumbing land everywhere at once.

Today the bundlesave ServerTest derives from BundlesaveTest. In SetUp it builds a ScratchDatabase and opens a separate admin connection to "postgres" to ALTER DATABASE … SET timezone TO 'Asia/Shanghai'. Only then does it connect, keeping database_ and conn_ as members. TearDown resets both, and exec/query forward to zelq::testing with conn_. The streamrail fixture has nearly identical code, so the lifecycle belongs in zelq::testing::ServerTest. I'll switch the base class to it and delete the members and the exec/query wrappers. chunk_names will use the inherited conn() instead of conn_.get().

The time zone is the tricky part. It must be set on the database before the fixture's connection opens, because a session picks up database-level settings at connect time. Running the ALTER after the base SetUp would leave conn() on the old zone. So I'll override a prepare_database(name) hook, which the shared base presumably calls between creating the scratch database and connecting. That still needs a check against the base implementation. Streamrail can get away with a plain SET TIME ZONE after connecting, but bundlesave wants the database default. Dropping BundlesaveTest means I have to call bundlesave::initialize_module() myself before the base SetUp, since the old base probably did that. TearDown should remove the work folder first and then call the base TearDown so the database goes away last.

The local read_file goes in favour of zelq::testing::read_file via a using-declaration in the header. One thing to check is that callers passing fs::path still compile against the shared signature. The bundleload test support drops its own write_file/read_file/TempDir the same way. A test should confirm that SELECT current_setting('TimeZone') on conn() returns Asia/Shanghai.